Today the Windows folder of the emulated machine, and the SYSTEM folder under it, can only be set through the [Windows] Directory entry of a machine.ini. Running with --drive, --disk or no machine option at all leaves it at the default C:\WINDOWS. So a Windows installed elsewhere, such as C:\WIN31, cannot be used without writing a machine folder first. Users want a `--windows DOSDIR` command-line option. It should set this folder with or without a machine.ini, override the one a machine.ini gives, and reject paths that are not DOS folders or that sit on a drive the machine lacks.

Right now `TakeMachineOptions` only picks out `--machine`, `--disk` and `--drive`. Everything else goes back into the rest of the arguments. `MachineFromOptions` returns `Machine::Default()` when no option was given. Otherwise it loads the machine folder and applies the drives and disks on top. Nothing on the command line reaches `windowsDirectory` or `systemDirectory`, so they come from the machine.ini or the default only. I'll add `--windows` to the recognised names. It then inherits the existing parsing: `--windows=VALUE`, the separate value, and the "needs a folder" error for a missing or empty value. I'll store it in `MachineOptions` as an optional string, converted with `codepage::Utf8ToAnsi` because it is a DOS path and not a host path.

I'll keep the validation out of the parser and in `MachineFromOptions`, because only there do I know which drives the machine has. A small helper takes the finished machine and the options. If a folder was given, it normalises it and checks `HasDrive` on its letter. Then it sets `windowsDirectory` and derives `systemDirectory` as the folder plus "\SYSTEM". Applying it last means it overrides whatever the machine.ini said. Both paths go through it: the `Default()` one and the built one. I deliberately leave `Given()` unchanged. `--windows` alone should still give the default machine with C: as the current folder, and should not turn into an empty machine.

For the normalisation there is already `DosFolder`. It requires a drive letter, a colon and a backslash, upper-cases the letter and strips trailing backslashes. It sits in an anonymous namespace, so I'll move it out and declare it in the header. That keeps the command line consistent with how a machine.ini value is read. The rest of the path keeps its case as given. Edge cases: "WINDOWS" with no drive is refused with a message asking for a path like C:\WINDOWS. A path on D: when only C: exists is refused and the message names the missing drive.

The help text and the usage lines of the programs that take machine options (grplist, the Windows-program runner) should mention `[--windows DOSDIR]`. A test should cover several cases. With `--drive` only, "c:\win31\" should become "C:\win31" with SYSTEM below it. With `--machine`, the option should override the ini's C:\WINDOWS, and without the option the ini's value should stay. `--windows` alone should work on the default machine. It should be refused for D:, for a bare name and for a missing value. In the accepted cases the arguments should be consumed, leaving only the program name.